When two processes start at nearly the same moment and the data catalogue does not exist yet, both try to create it. Catalogue creation truncates an existing file, so one process can wipe out the catalogue the other has just made, along with the data sets it has already registered there. Writing a catalogue record also isn't atomic for other processes: the lookup for an existing record and the write that follows can interleave with another writer. Concurrent processes need to end up sharing one intact catalogue, and record writes must not interfere with each other.

Today Wy_CheckDatactl builds the field list and calls db.CreateDb directly on the real catalogue name whenever it decides the catalogue is missing. CreateDb truncates whatever is there. If another process has created the file and begun registering data sets through WriteRecord in the meantime, those records are lost. WriteRecord is exposed as well. It opens the catalogue, searches for the id (or goes straight to AppendBlank), writes several fields and closes, all without a lock. Two writers can both miss the record and both append, or interleave their field writes.

For creation I want to make the table somewhere the real name can't be clobbered, then publish it with a single step that fails if the name already exists. I'll create it under a work name in the same directory, "$CT" plus five digits taken from the process id, and move it with env->RenameFile(made, target, false). I'm assuming the false argument means "do not overwrite", but I need to confirm that in the Env implementation, because the whole scheme depends on it. If a work name is already on disk, probably another process's leftover or in-progress file, I move to the next number, up to 100 attempts. If the rename fails I delete my work file and report that I didn't make the catalogue. Locking the catalogue file itself isn't an option because it doesn't exist yet. Checking Access first and then calling CreateDb is exactly the race I'm trying to remove.

There are edge cases after the rename. The winner has a fresh data file, but index files from an earlier catalogue may still sit beside it, so I open it and call RebuildIdx before anything else. Only the winner resets the id cache and scans the roots. The loser goes on only if the catalogue now exists (db.Access(0)). It then falls into the existing step that adds missing fields to an older catalogue, so it uses the winner's file. If neither creation nor access works, it returns as before. The work name must sit in the same directory as the target so the rename stays within one filesystem.

In WriteRecord I take db.Lock() right after opening the catalogue and hold it across the search and all field writes. I also switch flushing off with Wdbase::FlushSet(0), so the fields go to disk in one explicit db.Flush() before I restore the old flush setting and unlock. Every exit after the lock has to restore the flush setting and unlock. The AppendBlank failure path and the normal end both do this. If Lock fails I just close and return 0. A failed Flush counts as a write failure.

Tests should cover these cases. When two creators race, exactly one succeeds, records written immediately into the winner's catalogue survive, and no "$CT" work files are left behind. A pre-existing stale index gets rebuilt. Parallel WriteRecord calls for the same id produce a single record and not duplicates.